The frame builder writes its header straight into the memory of a pre-sized, uninitialized QByteArray through a raw pointer, then copies the payload in by hand. This is hard to review and easy to get wrong. The code should be simpler while producing byte-for-byte the same frames, empty payloads included.

Today buildFrameWithSequence creates a QByteArray of HeaderSize plus the payload size with Qt::Uninitialized. It casts frame.data() to a uchar pointer and writes the header fields through it: the 0xAA 0x55 magic, FixedWord, the sum of command, kind, sequence and length at offset 16, the payload XOR at 20, and zero at 24. It then memcpy's the payload after the header, but only when the payload is non-empty. Correctness rests on every header byte being written by hand and on the pointer arithmetic and size cast in the memcpy being right.

I plan to build the header in a local uchar array of DeviceFrame::HeaderSize, keeping the field writes unchanged. Then I reserve the full size in an empty QByteArray and append the header bytes and the payload. append handles an empty payload, so the special case goes away, and the reserve keeps it to a single allocation. A test should check that the output equals the header followed by the payload, that an empty payload gives exactly HeaderSize bytes, and that the checksum and XOR fields match values computed independently.